Some of the station config code and its tests do not follow the project's formatting style. In the test file, the list of refused-config cases runs into a line that is too long. In the config source, the table of known keys is aligned unevenly, and one find_if call is wrapped in an odd way. The request is to reformat these spots to the house style with no change in behaviour, so that running the formatter later leaves them alone and diffs stay clean.

Right now the `INSTANTIATE_TEST_SUITE_P` for `StationConfigRefused` breaks `testing::Values(` onto its own line and indents every `Refused{...}` under it. The first case is the input with the misspelled key `lisen` together with its expected message, "station_config_test.toml:2: unknown key 'lisen'; allowed: ". Kept on one line at that indent, it is longer than the column limit. The formatter wants the case list to follow the opening parenthesis of `testing::Values`. Once it does, that first case no longer fits and its expected-message string has to go onto a second line, aligned under the input string. The other nine cases each fit on one line at the new indent. Changing the expected strings is not allowed, because they are matched against the parser's error messages. I must not edit the message text, and I must not split a string into concatenated parts.

The source file needs the same kind of pass. `kKeys` is still 17 entries in two rows, but the columns should line up the way the formatter aligns them. The `std::find_if` over `settings` should break after `=` and not inside the argument list. The call to `applyConfigFile` and its lookup against `kKeys` work the same either way.

No behaviour changes, so I add no tests. The check that matters is that all ten parameterised cases still build and pass with exactly the same input and expected-message pairs in the same order. I also want a formatter run afterwards to leave both files untouched. The other files probably need the same check.